Advanced-mode recovery of an exFAT volume inside a thin container image, such as a qcow2 that leaves its clusters of zeros unallocated, reads every byte of the volume. That includes the search for the FAT and the heap, the root lookup that infers the cluster size, and the heap scan for entry sets. On a mostly empty large disk, those reads of holes cost as much as reading real data. The scans should read only the parts that hold data, and they must still find exactly what a byte-for-byte scan of the same volume finds.

Today `findFatAnchors` walks the whole volume in `kSearchChunkBytes` chunks from offset 0 to `volumeBytes_`. It zero-fills each chunk and reads it, whether or not the device holds anything there. `inferClusterShift` reads the full search area after the heap start in one `readAt`. The heap search and `scanForCandidates` probably work the same way, but I still need to check them. On a thin container, each read of a hole goes through the container reader only to hand back zeros. A mostly empty disk therefore costs as much as a full one.

The fix is to ask the device where its data lies and read only those pieces. The data-ranges support can hand out data pieces aligned to the sector size and capped at a chunk length, so the loops can walk those pieces instead of fixed offsets. I could also read every chunk and skip the ones that come back all zero, or query for a hole sector by sector. The first still pays for every read, and the second floods the container with queries. Walking the data pieces keeps the chunk-sized buffer and the per-chunk logic, with the offset and length now taken from the piece.

Correctness depends on holes being able to hold nothing the search looks for. A FAT starts with its media byte, so it never begins in a hole. A run of zero sectors can never be a directory entry set or an allocation bitmap entry. In `inferClusterShift` the buffer is already allocated as zeros. If I read only the data pieces into it at `piece->first - heapStart`, the holes stay zero and the sector loop that follows sees the same bytes as before. The empty-area and `INT64_MAX` checks have to come before the buffer is built. Any failed piece read still returns `std::nullopt`.

For the tests, both the exFAT and FAT `ScannedVolume` fixtures need a way to sit on an arbitrary `image::BlockDevice`, not just a raw in-memory image. A container reader is one such device, and a counting wrapper around one is another. The volume size I pass is the device size rounded down to a whole MiB. The FAT fixture gets the same constructor with its `FatType`. The qcow2 fixtures of the boot-less volumes have to exist alongside the raw ones.

The exFAT test should first establish that the fixture really is thin: its data bytes must be under half the container size. It then runs advanced mode through a byte-counting device and bounds the reads up to the end of `scanForCandidates`. The bound is the two anchor searches, the root lookup and the scan, each reading the data at most once, plus a MiB of slack: under four times the data. A byte-for-byte scan would read the volume twice and the heap twice, so it would fail this bound.

The test must also pin down sameness against the dense raw image run with the same anchors and shift. That means equal FAT anchors, equal heap anchors, and an equal `bootClusterShift` that is actually present. The listing must match on folder, deleted, size, modified and attributes, leaving out the entry references. `Many` must still hold its 300 items. While editing the file I also let the formatter rewrap a few long lines, which changes no behaviour.